The read, write and verify commands each end by reporting the outcome the same way. When a transfer fails, they say where it stopped, which device and gauge family were involved, and the trace tag. That call is written out three times with identical arguments. The three copies can drift apart the next time someone changes how failures are explained. All three commands should keep producing exactly the same output and exit codes. The duplication is what should go.

In readCommand, writeCommand and verifyCommand the final report is the same call. Each one does report(withFailureReason(outcome, watch.reached(), options.device, options.family.value_or(cfg.family()), options.traceTag)). The only input that varies is which outcome, watch, options and cfg are in scope, and the pieces are always picked out of them the same way. The family fallback to cfg.family() is the subtle part. If one copy lost it, that command would explain failures with no family while the others would not. I want that choice in one place.

I'll add a small free helper next to historyOf. It takes the outcome, the InterruptWatch, the LinkOptions and the ConfigRecord and returns the report result. Each command then calls it. A helper that took only the outcome would have to reach for state it does not own. Passing the four objects keeps it a plain function with no hidden context. The call sites keep their own conditions around the call. readCommand still calls it only when the outcome failed, before writing the output file. writeCommand and verifyCommand still return it unconditionally after their earlier checks. Behaviour should not change, so existing tests of failure messages and exit codes for the three commands should pass untouched. A test of a failing read, write and verify, with and without an explicit family, would pin down that the family fallback is kept.